On compressed video with letterbox bars, the preview's border detection often stops short of the real bar. The noise and edge ringing from compression mostly sit in the bar lines next to the picture, and after the halftone palette they become entries one step away from the bar colour. That is often enough for a line to miss the "more than 97 % the same colour" rule, so the preview reports a bar a few lines thinner than it is and disagrees with the batch measurement. The preview should treat such near-bar noise as bar and still stop at real picture content. The batch measurement must not change.

Both measurements now count a read as matching only when it exactly equals the line's reference colour, the pixel at index 1. The outside read, one past the picture's edge, is included in the count. `MeasureBorders` walks in from each edge while a line has more than `UniformThreshold(length)` matches. `MeasureBordersBatch` scans from a third of the picture outward and wants at least that many. On a clean synthetic frame this works. On a real compressed letterbox, the bar lines next to the picture hold scattered pixels that the halftone palette maps to its entries next to black. A row of 160 pixels gives 161 reads, and a handful of such pixels already drops it below what the preview needs. The walk then ends early and the preview's value comes out a few lines short.

My fix is to loosen the matching for the preview only. Within one palette step (0x33) in each of red, green and blue, a read counts as the reference colour. I considered two other options. Lowering the threshold would also accept lines with real picture content scattered through them. Widening the tolerance to a distance over all channels together would blur the palette's own structure. A per-channel bound of exactly one cube step matches what the quantised noise actually looks like. The batch stays exact: its expected values are already pinned, and changing them belongs in a separate decision.

The tricky edge case is the outside read. It is `CLR_INVALID`, whose low three bytes all equal white, so a channel-wise comparison would call it a match for a white bar. The near-colour test has to let the outside read match only another outside read. The threshold test should prove this by running the existing column-uniformity case with a white bar as well as a black one. I build the non-matching pixels as `Bar ^ White`, so the other colour is black for a white bar and white for a black one. For a white bar, 233 matches must still give 0 and 234 must give 5. That works only if the outside read is not counted as white.

In the measure-case table I add a letterbox of 160 x 120 with black rows at 0..15 and 104..119. Four inner top bar rows and two inner bottom bar rows each get seven noise pixels in different near-black colours, including some that are off in only one channel. Seven of 161 is more than a uniform line may miss, so the exact batch rejects those lines while the preview accepts them. The case pins the preview at full bar depth and the batch a couple of lines shallower.

A second case places 0x340000 specks in column 6 of a black side bar. That colour is one level beyond the step, so it must stop the preview at 5. This pins the boundary at 0x33 rather than letting it drift.

To keep the cases readable, the test picture gets `SpeckleRow` and `SpeckleColumn` helpers. They set Count pixels at positions 3, 19, 35 and so on along a row or column. The header comment describing the uniform-line rule also needs the new matching described. A real-tools test that encodes a padded clip with mpeg4 and x264 probably belongs alongside, to check that preview and batch agree on actual compression noise.